When a large hand-over arrives, or when many rows are applied to or restored, the window stalls. The status count jumps in coarse steps and the window does not answer in between. Items are also cut into groups by a size that grows and shrinks with timing, so one folder's items can end up split across several groups and be enumerated more than once. A path that repeats starts a fresh group. Instead, the count should advance item by item, the window should answer a few times a second, and each folder should still be read in one go.

Today the form drives long work through a sizer that starts the first group at 128 items and doubles the size when a group is quick, up to 4096. It halves the group when a group is slow. Only between groups does it show the count and pump messages. The batch functions in this file, ReadFileInfos, ApplySettingsToItems and RestoreItems, run straight through whatever they are given and report nothing back. Inside one group, then, the window is silent. The sizer also only learns a group was slow after that group has finished. And because groups are cut by count rather than by folder, one folder can straddle two groups and be enumerated twice.

I want the batch functions to report progress from the inside, without knowing anything about windows. So each of the three takes an optional callback, defaulted to empty, that is called once per item at each step. The form can then count steps against a total and pump on a time interval, whatever size the groups are. This is better than tuning the sizer further, because no group size can bound the time a single group takes. A plain callback also keeps this file free of UI code. An empty callback is checked before every call, so existing callers behave as before.

The counts have to be exact, because the form divides steps done by items times steps per item. In ReadFileInfos an item that misses the enumeration falls back to readAlone. The tick therefore goes inside readAlone, and in the enumeration loop only on a hit, so every path ticks exactly once. ApplySettingsToItems ticks in the zone-deletion loop, in its first re-read, in the loop that writes the times, and in its final read. That is four ticks, matching the step count the header declares. Its middle re-read stays unticked. The final read keeps testZone true, spelled out now that more arguments follow. RestoreItems ticks in its read and in its time loop, giving two.

The form also needs to split work by folder before applying, so I am adding a function that returns index groups. There is one group per folder, keyed by the case-folded folder name and ordered by where the folder first appears. This probably matches how ReadFileInfos itself groups. Paths that SplitForListing cannot split have no folder to share. They go into alone groups capped at 256, so a run of odd paths still yields group boundaries where the form can check whether to stop.

Outside this file, the form drops the sizer in favour of a progress object that ticks, skips and shows the count on an interval. Its hand-over reads everything first, then applies folder by folder. A repeated path, in any letter case, becomes the same row applied once. The work scope should also re-post pending hand-overs when it ends, so that nothing queued during long work is left waiting.

Tests should pin down several things. The grouping must be order-preserving, match folders regardless of case, and cap alone groups at 256. ReadFileInfos must tick exactly paths.size() times, including when some names fall back to a lone read. ApplySettingsToItems must tick four times per item and RestoreItems twice. All three must behave as before when no callback is given.